The headless renderer can draw the main window and the password or version panel, but it cannot show what happens when someone presses Read, Save or Verify. Those commands report their result in a message box, often with a details section, and that box is what reviewers and the README most need to see. I want a `--press 1|2|3` option. After the connection ticks have run, it presses the chosen panel and saves the message box that comes up, with its details unfolded. If no box appears, it saves the window as it looks afterwards. It must never hang waiting for a person.

Today the tool parses its options, sets up a temporary settings directory, shows the window and optionally runs monitor ticks. It then draws either the window or, when `--panel` is 3 or 5, the edit panel in password or version mode. Nothing in it triggers a command. Pressing Read, Save or Verify probably ends in a modal `QMessageBox`, and running that offscreen would block forever because no one is there to click OK.

The difficulty is that the box runs its own event loop inside the click handler. When I emit `clicked()` on the panel, control does not come back until the box is closed. So the capture has to run from inside that nested loop. A `QTimer` that fires every 20 ms does this well, because timers keep firing in nested loops. On each tick it looks at `QApplication::activeModalWidget()`, and once that is a visible `QMessageBox`, it does the work. The other options the code suggests are worse. Changing the panel handlers to hand back their box would change production code only to serve a picture tool. An application-wide event filter for show events would also catch boxes before they are laid out. Polling the active modal widget needs no knowledge of how each command builds its box.

To unfold the details, I click every button whose role is `QMessageBox::ActionRole`, which is the role of the "Show Details..." button. Then I call `processEvents` so the box resizes before `grab()`. After saving, `accept()` closes the box so `exec` returns and the click handler finishes. A `drawn` flag makes sure only the first box is captured and the capture happens once. The result of the save goes back through a reference, so `main` can report a write failure and return 1, or return 0 on success. The output path is converted with `QString::fromLocal8Bit(argv[1])`, which matches how the rest of the tool treats the name.

If the command finishes without showing any box, the helper returns false. `main` then runs `processEvents` and carries on to the usual drawing. That drawing covers the window and also the `--panel` path, so the picture shows the state after the command. A `--press` value outside 1 to 3 is ignored, as unknown numbers for `--panel` already are. The panels come from `window.Panel1b`, `Panel2b` and `Panel3b` in that order. I still need to check that these are reachable from outside `MainWindow` and that they map to Read, Save and Verify in that order. This needs the `push_panel.h` include along with `QAbstractButton` and `QMessageBox`.

The rest of the file has to stay consistent. The header comment and the usage string should list `--press` and explain that it acts after the ticks. Pressing happens after `window.show()` and the ticks, so the simulator set up through `KORV_SIM_CONFIG` can supply a connected module for the command to talk to.

A test should run the tool against the simulator with some ticks and each of `--press 1`, 2 and 3. It should check that the process exits with 0 within a bounded time and that the PNG exists and is non-empty. It should also run once with an unwritable output path and expect exit code 1 and the error message. A run with no module connected, where a command may show no box, should fall back to a window picture rather than hang.